The channel-type tests inside the started test library cover several digital and analog dialogs. They do not cover three things. The first is the vehicle bus message channel. The second is the Cat ECM message channels, which the frame makes by group add rather than one at a time. The third is a digital display whose meter read fails because the connection closes under it. We want these channels made through their dialogs, saved and opened again with the right keys. We also want a failed link to end the display cleanly, with a beep and without sending a stop to the board, so regressions in these paths are caught.

The fixture's test installation registers channel modules up to Chan_24 and sets NumChanMods=24. The Cat ECM message type, with prefix XDCATECMMSG, is not among them, so the library never loads it. The fixture can add a channel by its entry's name through `add`. It has nothing that mirrors the frame's group add, where one call returns a chain of records and a count. So I register Chan_25 and raise the count to 25. I also add a `groupAdd` helper. It finds the type's index by matching `SharedGlobal.ChanMods[i].prefix`, runs the dialog script, and calls `<prefix>GroupAdd` with the type, the globals and out-pointers for the first record and the count. Then it does what the frame does afterwards: it hands the chain to `PChanMod->AddBlockItems` and refreshes with `UpdateGlbChanList`. It returns -1 if the type is missing, if the call fails, or if no record comes back. I considered calling `add` repeatedly, but that would not exercise the group path at all.

The save-and-reopen test opens its setup with low-level boards and a UDB. The message channels need the virtual modules: the vehicle bus interface VB1 and the ECM1 module with its data base. I append `qemfixture::virtualBoards(11)` as hardware items 11 to 16 and raise the board count from 3 to 9. That probably needs the `genvirt.h` include for `_vbusmsgxdcr`. Whether `virtualBoards` already exists in the fixture support still needs a look.

For the vehicle bus message channel, the dialog's connector list should offer only "nodeA:VB1". The test types an ID and a description into that dialog. For the Cat ECM group add, the list should show both data-base rows, v002 Engine Status Message and v004 Diagnostic Message. The test selects both and expects a count of 2. The saved file should carry the following keys. For canmsg: Connector VB1 and VB_HardInterface CAN. For the generated EcmMsg1: ECM1.v002, interface ECM, data base "engine" and checksum 62AA. For EcmMsg2: ECM1.v004, with the row's text as its description. After reopening, the transducer records should hold the same values, including checksum 0x62AA as a number. That shows the hex string round-trips.

The new display test covers a meter read that hits a closed connection. The fake stack can refuse the Nth 'V' request, and I bump a counter for each case so every case's first read is refused. I run it for the pulse counter display on the MPB and the universal digital display on a UDB. The UDB uses a hand-made record on pc02A, and it has to be destroyed and freed at the end. The expected order of S/s/V requests is exactly "S" then "V refused". No "s" naming that board may appear in the sampling requests. The sub-link must end up null, and the display must return 0.

The beep count has to equal the refusals so far. Because I reset `drv.beeps` once before the loop, the running `reads` counter is the right comparison. `expectNoBoxes` confirms that no message box appeared alongside the beep. One edge case is that the refusal must hit the meter's read, not the start's. That is why the dialog hook pumps the posted start before advancing time. I filter on the request's second character being a space, so that other requests starting with those letters are ignored.

Finally, I rewrite the header comment to describe the broader scope. It now mentions the group add and the displays that end without a stop.